The serving options let an operator set the connection limit and the keep-alive time, but not how much memory request bodies may use across all connections, or how long a single request may take to arrive. Both should be configurable alongside the others, so deployments can tune them instead of living with the built-in defaults.

ServingOptions already carries grace_seconds, max_connections and keep_alive_seconds. Its apply() copies the connection limit and the keep-alive (converted to milliseconds) into ServerLimits and leaves the other fields as they are. ServerLimits now has max_body_memory, a shared budget that rejects bodies that do not fit with a 503, and request_timeout, which answers 408 past it. Neither field can be reached from here, so I add two options following the same pattern. The memory option is in whole MiB, defaulting to ServerLimits{}.max_body_memory >> 20, the way max_connections takes its default from ServerLimits{}. The timeout is in seconds as a double, default 60.0, matching the limits' 60'000 ms.

apply() shifts the MiB back by 20 and converts seconds to milliseconds exactly as the keep-alive does. The shift can lose low bits only if the default is not a whole MiB, which 128 << 20 is. A very large MiB value would overflow on the shift, so that probably deserves a bound wherever the option is parsed. The comment on apply() needs to list the new fields. A test should check that the defaults reproduce ServerLimits{} and that set values reach the limits.